The workbench start-up benchmark's "overhead_pct" is unfair to the workbench. The workbench is timed from the moment its process starts, but the comparison program is timed only from the tractogram's load to the first frame. Costs that any program pays, such as process start, dynamic linking, creating the application and starting OpenGL in the windows, therefore count against the workbench alone.

The overhead should be measured against a bare program timed the same way, from its own process start. The old load-plus-render comparison should stay available. The workbench's time should also be broken down, so we can see where the start-up goes.

The benchmark spawns two children per iteration. The workbench child (--child=workbench) prints "main", "frame", the render part's size and the slice thickness. The parent subtracts its own `started` stamp, taken when it launches the child, from "main" and "frame". That works because the child's `Now()` and the parent's `started` are on a clock comparable across processes. The mappers child prints "start", "frame" and "load". The parent adds up only `frame - start` as mapperSeconds, and overhead_pct is `workbenchSeconds / mapperSeconds - 1`. So the numerator includes process start, plug-ins, the main window and the windows' GL start-up. The denominator begins after the mappers child has already built its QApplication, read the anatomy and, probably, shown its windows. The 30 % goal is measured against a baseline that skips the part every Qt/VTK program pays. That is the bias to fix.

The cleanest fix needs no new instrumentation in the mappers child. Its "frame" stamp is already on the shared clock, so `values["frame"] - started` gives a bare program's full start-up to the same first frame. I'll add bareSeconds and report it as "bare_s", and overhead_pct becomes `workbenchSeconds / bareSeconds - 1`. I considered timing the workbench from a later point instead, for example after its QApplication exists. That would hide real workbench costs such as plug-in loading and the main window, which are exactly what the goal is about. Timing both from process start keeps everything the workbench adds in the numerator and takes out only what both pay. I keep the old ratio as "overhead_vs_load_render_pct", alongside the existing load_plus_render_s and load_s, so the earlier figure stays comparable.

To see where the workbench's time goes, the workbench child should also report when the opening began and when it ended. `OpenFromEventLoop` already fills `opening` through its out-parameter, which is probably the moment the files start to open. I'll take `Now()` right after it returns, before `WaitForFrames`, and print both as "opening" and "opened" next to "main" and "frame". The parent then derives ready_s as `opening - started` (application, plug-ins, main window and view up to the open) and open_s as `opened - opening`. exec_s stays as it is.

The header comment needs rewriting to match. The second program is now "Bare": the application, the anatomy read (which only sets the extent and is not drawn), four windows shown, then the tractogram read and drawn. Both children are timed from their process start. The counters list should name bare_s, load_plus_render_s, overhead_vs_load_render_pct, ready_s and open_s. The comment in the mappers child that says the anatomy is read "before the clock starts" is no longer true, since the clock now starts at process launch. It should say the anatomy is read before the windows show.

As for edge cases, the new keys are read from the same parsed map as the others. If a child fails, the existing checks return before any counter is set, so partial sums are never reported. Since opening is read after the first window is shown and after the event loop turns, I expect ready_s to be at least exec_s, and open_s plus ready_s to stay under workbench_s. Comparing bare_s with load_plus_render_s also shows directly how much fixed start-up the old metric left out.

A check of the new output should pin down the expected orderings: exec_s ≤ ready_s ≤ ready_s + open_s ≤ workbench_s, and load_plus_render_s ≤ bare_s. It should also check that overhead_pct is computed against bare_s and overhead_vs_load_render_pct against load_plus_render_s. Running it under xvfb-run for both the thinned and the "show all" cases should confirm that the counters appear and that these relations hold.